Two gaps in how keys own directory names. First, a user number the service hands out can end up owned by whichever key first logs in with it, not by the asker who received it, so another key can take a number meant for someone else. Numbers should belong only to the key they were handed out to. Numbers handed out before the receiver was recorded stay claimable as they are today. Second, ownership never ends, so e-mails and numbers of keys that stopped logging in stay locked for good. After a long absence they should become free again, and the operator should be told.

Today `issueNumber` takes only the answer callback, so a registry never learns who asked for a number. `Room::numberIssued` can only tell whether the service ever handed a number out. Any key logging in with an issued, unowned number binds it. Ownership kept in the owners map has no end: a key that never returns still counts against its e-mails and still blocks its number.

For the first gap, the asker's proved key has to travel with the request. I am giving `issueNumber` a `QByteArray` key (empty for a plain asker) and having each registry store it next to the number. The Redis side gets a `numbers:to` hash that the issue script fills from a third argument. `Room::numberIssued` then means "handed out to this key, or handed out before receivers were kept". That keeps legacy numbers bindable instead of stranding them. It also keeps the decision in the store's answer, where `judge` already consumes it, instead of adding a second lookup. I am also reworking `s.numberKeyed`. The old form required `s.keyed` and `s.number`. I want it true whenever the bind takes the number, or whenever a key is present, a number is claimed and the number's owner is that key. A key's own number is then reported as keyed even when the e-mail part does not bind, for instance when the e-mail is refused for the per-key bound.

For the lapse, I need wall-clock time, not `QElapsedTimer`. The span is months, it must survive restarts, and Redis nodes must agree on it. So the base gets `m_now`, which defaults to `QDateTime::currentMSecsSinceEpoch()` and can be replaced through `setClock` so tests can jump ahead. It also gets `setOwnershipLapse` with a default of 180 days, where 0 means ownership never lapses. `lapsed(seenMs)` is the one comparison both registries use: it is true when the elapsed time is greater than or equal to the lapse. `reportLapse` writes one operator line with a shortened fingerprint, the whole days idle and how many names were freed.

Edge cases. A key that owned names before logins were timed has no "seen" stamp. On open the SQLite registry should stamp it with the present time, so upgrading does not immediately free everything. Recording every login would mean constant writes, so `touch` skips the write if the last stamp is newer than the smaller of an hour and a tenth of the lapse. That error in the stamp is far smaller than the lapse itself. Freeing must drop the in-memory owners, the per-key e-mail count and the seen entry together. If the store write fails, it must report the failure and leave the memory state untouched. A plain asker's number is stored with an empty receiver, so no key can claim it. That is distinct from a number with no record at all, which is a legacy number.

Beyond this header, the Redis issue and owner scripts need the key, the bound, the node time and the lapse as arguments. They also need the new per-key structures: `owned:KEY`, `emails-owned` and `seen`. The SQLite store needs a way to touch a key, release a key and list keys seen. Every caller of `issueNumber` must pass the key it verified, and the comment on `Standing` should state the new lapse rule.

Tests should run on both the embedded registry and a Redis-shared one. They should check that a number issued to one key cannot be bound by another, and that the receiver still can. They should also advance the injected clock past the lapse and confirm that a second key can then take the e-mail and number, and that the lapse line is logged. Existing scenarios that logged in with fixed numbers have to switch to numbers actually handed out to the key in question.